The test that sends SIGTERM while the Options dialog is open sometimes fails for no reason in the program under test. Its click on the ▾ button can land on a window another test has just mapped, so the dialog never opens. The test should tolerate this and stop being flaky.

Right now SigtermWhileOptionsIsOpenEndsTheProgramAndStores opens Options by looping up to 3 attempts while `open` is false. Each attempt records how many windows are visible for m_pid, clicks m_window at (443, 9) to drop the ▾ menu, and then picks 设置. optionsOpen checks for a window titled "选项". The clicks are real input at coordinates relative to m_window. When another test maps a window at the same moment, the click can go to that window and the attempt is wasted. Three attempts are probably not enough when tests run concurrently.

The smallest fix is to raise the cap to 5 and add a comment saying why the loop retries at all, so nobody trims it back later. Isolating the test from other tests' windows would be the real cure, but that is a much larger change to how tests run. Each extra attempt only costs time when the earlier ones fail, so the extra time is bounded. The assertion after the loop and the rest of the test stay as they are.